At frequencies near the largest double, the layered-earth forward model returns NaN derivatives even though the answer there is simple: only the top layer matters, so ρa equals ρ_0 at 45° and the Jacobian is 1 for log10 ρ_0 and 0 elsewhere. Two more things are wanted. Inversion code that builds normal equations must read the Jacobian column by column, so a way to get it without the transpose and copy into rows would help. Misfit code also needs a fast vectorised log10 of ρa that stays within a few ulps of std::log10 and can work in place.

The constructor sets each frequency's skin factor to sqrt(kPi · f · kMu0). For normal frequencies that is fine. But kPi · f overflows to infinity once f is above about 5.7e307 Hz, so the root is infinite. Later in the kernel that infinity meets a zero, and ∞·0 makes every derivative NaN. Mathematically the factor is still finite: it is sqrt(π·μ0)·sqrt(f). I could always compute it in that split form. That would change the rounding for every ordinary frequency, though, and the existing tests compare responses with exact equality, so I only fall back to the split form when the first result is not finite. Every frequency that works today keeps its bits, and padding lanes still get s = 0.

ComputeWithJacobian already produces the Jacobian one column per parameter, with stride kernel::ColumnStride(padded), and then transposes it into the row-major output. A caller forming JᵀJ has to read that matrix by column again, which wastes a transpose and a copy. I will add a variant that carves the same kinds of buffers from scratch_, runs kernel::ResponseAndJacobian, and copies only ρa and phase out. It then returns pointers to the ∂log10 ρa and ∂φ columns along with the stride and the count 2L − 1. The pointers live in the object's scratch, so the header has to say they are valid only until the next call. Size checking goes through CheckSizes, just as in the other entry points.

For log10 I will add a static wrapper over a new kernel function. The wrapper throws std::invalid_argument when the output is shorter than the input. The kernel handles whole SIMD blocks directly. For the partial last block it copies into an aligned tail buffer padded with 1.0, which is a harmless input, and writes back only the real lanes. Because each block is loaded before it is stored, writing in place works.

Tests should cover three things. First, f = 1e308 and DBL_MAX: check ρa, 45° and the 1/0 Jacobian pattern for every target. Second, the column view: it must equal the transposed rows exactly, with stride ≥ frequency count. Third, Log10: for counts that straddle block sizes, results within 2 ulps of std::log10, in-place output identical to out-of-place, and log10(1) exactly 0.